When a layer that only shows a picture moves, the whole of its rectangle is marked for repainting. That includes any large transparent stretches of the picture, such as the clear area beside a hand's raised finger. Repaints should cover only where the picture actually paints, and every frame should still match a full render.

Right now markOwn takes ownFootprint() and adds it to the root as one damage rectangle through toRootTransform(). A picture with wide transparent margins therefore dirties all of its bounds on every move. I want the layer to report the parts of its bounds that the picture really paints, and to mark those parts one by one. That only holds when the picture is the only thing drawn. A shadow, other content, a visible background colour, or a visible border all paint the full area, so in those cases I fall back to the whole footprint. The clear bands of a picture should be worked out once and cached per image, so the layer keeps a ClearMargins member, and I need its header. Each band is in pixel rows with y down, so it has to be scaled to the bounds and flipped, because the bounds have y up. Each result is then clipped to the bounds.

The test moves a hand picture, both level and rotated. After each move it repaints only the dirty region and checks that the result matches a full render pixel for pixel. For the level case it also checks that a point beside the finger is not dirty.